The error messages from the language-file code are still fixed French strings. Examples are the reports about a path that is a folder, a file that cannot be opened, a read error, and a language choice that names no language file. A user who picks another interface language still gets these messages in French. The other messages in the program are being made translatable at the same time. These should show in the chosen language like the rest of the interface. Their wording and the quoted path or entry in them must stay the same.

Today each message is built by joining pieces: a French fragment, the quoted path or entry from Quoted, then more French. In ReadLeadingLines the open-failure case also adds either std::strerror's text or the literal "erreur d'entrée/sortie", then a final period. A translator cannot handle that. The sentence is split across several literals, and a translation must put the path wherever the target grammar needs it.

I will turn each message into a whole sentence template with numbered slots and fill it after translation. Every message goes through Tr and then Fill, with %1 for the quoted path or entry and %2 for the system reason. The other way the code suggests is to wrap each fragment in Tr and keep joining them. I reject it because it fixes the word order and hands translators pieces without context. The same templates are being used in the file-reading code elsewhere, for example "Impossible d'ouvrir %1 : %2." and "Erreur de lecture de %1.". Sharing the exact same source text means one translation covers both places. The message in LanguageFileNameOfEntry and in LoadLanguage is also the same text, so it gets one entry.

Edge cases. The fallback reason "erreur d'entrée/sortie" must be translated too, so it gets its own Tr call. The strerror text is passed through as is, since it comes from the system. The conditional mixes a const char* with the std::string that Tr probably returns, and it sits inside a braced list for Fill. I need to check that it converts cleanly to whatever element type Fill takes. Quoted output goes into a slot, so any % in a user's path must not be read as a slot marker. That depends on Fill replacing in one pass, and I should check it. The file needs the message_translation header.

Tests should check that, with no translation loaded, each message matches the old French text exactly, path quoting and the closing period included. One test should load a translation that reorders %1 and %2 and check the order is correct. Another should use a path containing "%2" to confirm it is not expanded.